The simple Markdown pass in MarkdownConverter keeps two ways of doing the same work. Each time it runs, it builds the regexMarkdown table and compares it with the current rule table, only to choose between hand-written scans and a slower regex fallback. That fallback has its own heading-depth pre-filter to maintain. This costs time on every note and makes the code hard to follow. The pass should always produce the regexMarkdown output through the direct scans, with no table comparison and no second path. The link between the table and the scans should stay documented.

Right now runSimpleTransform protects list bullets and then tests whether `regexes == regexMarkdown()`. If they are equal, it runs the rows as scans: wrapBetweenDelimiters for "__" and "**" into strong, emphasisInsideStrong for '_' and '*', wrapBetweenDelimiters for single "_" and "*" into em, and then atxHeadings. After that it restores the bullets and returns. If they differ, it calls headingDepths to find which runs of "#" followed by a blank start a line. It drops every "headline" row whose depth is not in that set, swaps the reduced table into `regexes`, calls simpleTransform, and puts the old table back.

The cost sits in that comparison. regexMarkdown() builds a fresh list of RegexRule entries on every call, and the equality test walks the whole list, all just to pick a branch. The fallback also keeps headingDepths alive, along with its own reading of what "^" means under (?m) and its cap of depths at 7. That is a second description of the heading rules that has to agree with atxHeadings. I expect the fallback is never taken in practice, because the callers probably always load regexMarkdown before this pass. I still need to check every place that sets `regexes` or calls runSimpleTransform to confirm that. If some caller does install a different table, that caller would need simpleTransform directly, not this function.

I would rather remove the branch than keep it and cache the regexMarkdown() result for the comparison. A cached table would still leave two code paths that must give the same text, and only one of them would get exercised. Making runSimpleTransform always run the scans says plainly what the function is for. With the fallback gone, headingDepths has no callers and can go too. simpleTransform itself stays, since other passes may use it. I will also put a comment on regexMarkdown noting that runSimpleTransform runs its rows as scans. That way anyone who edits the table knows the scans have to change with it. The order of the scans must stay as it is, because the strong wrappers have to run before the single-delimiter em wrappers, just as in the table. protectListBullets and restoreListBullets must still surround the whole sequence so that "* " bullets are not read as emphasis.

Edge cases follow from that order. "__" and "**" spans have to be wrapped before "_" and "*". Emphasis nested inside strong needs the emphasisInsideStrong step. Headings come last so that emphasis inside a heading line has already been converted. I also have to treat headings at the very start of the text and after any line break the same way.

A test should run the scan path and the regexMarkdown table through simpleTransform on the same inputs and compare the results. The inputs should include headings of every depth, a "#" run without a following blank, deeper runs of "#", mixed bold and italic with both delimiters, emphasis inside strong, and list bullets starting with "*". The output must match exactly.